The benchmark programs each carry their own copy of the same start-up code. Each registers the font substitutes, changes into the program folder, starts TALMO with dialogs that answer themselves, and shows the operation window. Each then selects every picture of a folder and, in some cases, reads the peak memory. The copies have already drifted: one silent-dialog class counts messages and another does not. The benchmarks should share a single start-up path so that a fix or change in one place reaches all of them.

The viewing benchmark sets things up itself. It defines a local SilentDialogs that logs each message to stderr, counts it, and answers Ok. It also has a local peakMegabytes built on getrusage. By hand it calls registerFontSubstitutes, sets the current directory to applicationDirPath, constructs talmo::App on the stack, sets an empty onEnd, calls start, shows form1, points Dir1 at the folder, and selects every File1 entry. The sheet benchmark and the save benchmark repeat nearly the same steps, and the sheet benchmark's dialog class lacks the counter. The duplication is the whole problem.

I'll put the shared pieces in a header-only bench helper so each benchmark just includes it. The pieces are the counting SilentDialogs, a startApp that does the font, directory, construct, start and show sequence, a selectFolder, and peakMegabytes. App is not obviously copyable or movable, so startApp returns a unique_ptr and gives null on a failed start. Callers keep `talmo::App &app = *started` and the rest of each main stays the same. startApp takes any Dialogs, which lets the save benchmark pass its own AnsweringDialogs. Because the shared class always counts, this program's exit code still depends on dialogs.count. Ordering changes a little: fonts are now registered after argument parsing, and in the sheet benchmark after the temporary photos are made. That should be harmless, though I still need to check that nothing before startApp relies on the current directory.

This program keeps residentMegabytes locally, since it is its own. There is nothing to unit-test here. The check is that each benchmark builds, starts, and reports as before, and that the viewing run still exits 1 when any message appears.